When the history file is damaged in a way that shows up only once the history is written back, collect still trusts it while reading. It skips three articles as "taken before" on the word of a file it later finds damaged. Every other kind of damage makes collect take all articles and warn that none could be checked. I want every damaged history handled that same way, whatever the damage. A history that is damaged anywhere should never decide which articles are skipped.

The damaged-history test gives each entry in its damage table an on_write flag. Only the page damage sets it: from the third page onward, it copies the two bytes at offset 12 of each page over offset 14. For that entry, the test expects "News: 2 article(s) from <group> (skipped: 3 taken before)", no "taken without the history" line, and 5 packets in the soup. Every other entry expects all 5 articles, the "! 5 message(s) taken without the history to check them against; any of them may have come before" warning, and 8 packets. So today the test pins down a split. One kind of damage gets past the read path and is noticed only when the history is written, after it has already decided what to skip.

That split is the bug, and I do not want to keep it as a special case. The history code probably needs to check every page when it opens the history, not only on write. A check that stops at the first pages would miss this damage, because it starts at the third page. Once that is done, the flag and its branch have no purpose. The test collapses to one expectation: 5 articles, the warning, and 8 packets for every damage. The fuzz harness should probably make the same call through a shared damage and check helper, not keep its own cut and poke logic. I still need to look at how collect opens the history to confirm where the check belongs.

The test must still show several things for every damage: "is damaged" is reported exactly once, and HISTORY.BAD holds the damaged bytes unchanged. The next collect then uses the fresh history to pass the two new articles.